On an elliptical planform, a rib strip that spans a drawn station (450) has only its four corners on the curve. Its leading and trailing sides cut straight across, so the strip and the edge lines disagree at 450. The strip outline should follow the ellipse there too.

Right now the rib strip between 449 and 451 is a four-point ring. It takes leading(449), leading(451), trailing(451) and trailing(449), and joins them with straight chords. The leading and trailing edges, though, are drawn through 450. The test already checks the exact values there: leading(450) near 5 and trailing(450) near -155. So the strip's sides miss the edge polyline at that station, and the strip does not line up with the outline the plan shows. The strip needs a vertex wherever the edge it borders has one inside its span. That means walking the edge stations in order along the leading side, then back along the trailing side. It should reuse the edge's own points, not resample the curve separately, so the two cannot drift apart.

The test should fix the exact ring: 449, 450, 451 on the leading side, then 451, 450, 449 on the trailing side. The rib count stays at three. A station that falls exactly on a strip boundary should probably not become a duplicate vertex, and that still needs checking. Straight-edged planforms should keep their four-corner strips.